Several places in the analyzer UI show a busy cursor during long operations, and each one does it differently. Some have their own small local helper class. Others set and restore the override cursor by hand, and an early return or exception can skip the restore. I want one shared, exception-safe busy cursor used everywhere, so the cursor always comes back and the code is not duplicated.

In this file, ExportActiveDocument uses a WaitCursor class in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. That RAII behaviour is correct, but near-identical copies exist in at least the trz view and workspace code, and there the copies call QApplication instead. Other places, such as LoadCaptureDocument, RunFilters and the tree view clipboard code, call set/restore by hand. A thrown exception there leaves the cursor stuck. The clipboard path even had to restore the cursor manually inside its catch block before showing the message box.

I'll drop the local class and use platform::mfc::CWaitCursor from platform/mfc/qt/wait_cursor.h. The QGuiApplication include is then no longer needed in this file, although QCoreApplication still is, for the version text. I'll declare the guard const so it can't be reassigned, and keep the comment that it lasts for the whole export. I want one shared type rather than promoting this file's copy, because the copies differ in which application class they call. Scope matters at the call sites. Where a message box follows, the guard goes in an inner block so the normal cursor is back before the dialog appears. A test should check that the override cursor is removed after each of these operations, including when an early return or exception occurs.